When the settings file is found damaged, it gets moved aside under one of ten kept names. Once all ten are taken, the file is never saved over again, so the player stays on defaults and nothing they change is kept. For settings that is too harsh. Instead, the oldest kept copy should give way to the newly damaged file, and saving should go on. Saving should stop only when no kept name can take the file at all. Also, a save killed halfway leaves a temporary file beside the settings, and the next load should clear it.

Today, when `CPreferencias::Carga` meets a damaged file, `ApartaDanado` calls `plat::KeepAside(real)`. If that returns an empty name, it sets `m_bGuardable` to 0 and `Guarda` refuses from then on. The current test pins this down: it fills `.bad` and `.bad1` through `.bad9`, loads a broken file, and expects `Guarda` to fail with `.bad9` untouched. Being careful like this makes sense for profiles, which hold a player's progress. For settings it means one run of bad luck locks the player out of saving volume or language for good, with no way out short of deleting files by hand.

I don't want to change how `KeepAside` behaves by default. The profile tests still say a file kept aside is never replaced by a later one. So I'll give it a policy argument and pass `plat::KeepAsidePolicy::ReplaceOldest` only from `ApartaDanado`. "Oldest" has to mean the oldest modification time, not the lowest or highest suffix. A name-based rule would throw away whichever copy happens to sit in slot zero, and that might be the newest. The helper itself needs a look to make sure it only picks regular files to replace. If every kept name is something else, such as a directory, it must still return empty, and `m_bGuardable` must still go to 0 so the player's file is not saved over.

Separately, `Escribe` writes to `ruta + ".tmp"`, syncs, closes and then replaces the real file. A kill between those steps leaves the temporary file behind. I'll move that write sequence into the shared `EscriuFitxerSegur` on the command manager so settings, multi-settings and profiles all write the same way. I'll also call `CGestorComandes::BorraTemporal` in `Carga` before resolving the real file, so nothing a cut save left is ever read or left lying around. It should remove only a regular file: a folder named like the temporary file must be left alone.

The test gets renamed to match the new promise. I'll set each kept copy's `last_write_time` by hand so that `.bad4` is the oldest, followed by `.bad0`, `.bad1` and so on in order. That way the order by age differs from the order by name. There are two rounds, each writing a fresh broken file and capturing stderr. The first round must name and overwrite `.bad4`, and the second `.bad0`. In both rounds the kept copy must hold exactly the damaged text, `Guarda` must succeed, and a second `CPreferencias` must load the saved file with no stderr output. The other eight copies must keep their "earlier N" contents. Running two rounds proves that the newly written copy is treated as newest and is not picked again straight away.

After the rounds, I'll replace every kept name with a directory. Then a broken file must make `Guarda` fail, leave the file's bytes unchanged, and leave all ten directories in place. That still covers the refusal path. `<chrono>` is needed for the hour offsets.

A second test covers the leftover temporary file. It saves with `m_cLuminosidad` set to 100, drops a truncated `.tmp` beside the file, and loads again. The load must print nothing, the `.tmp` must be gone, and the value must still be 100, which shows the real file was read rather than the fragment. The multi-settings and profile tests check the same thing, along with the missing-file and folder-in-place cases.